In the tool window, the letter composer button (Command9) is visible but greyed out, so users cannot open the letter composer from it. The composer window now exists, and the button should open it. Pressing it should load the new-letter page in the browser and show the composer. Pressing it again while the composer is open should only bring that window to the front, keeping any half-written text and not reloading the page. The composer must not keep the main window's browser commands locked once it is done with the browser, and it must close together with the tool window.

Today the tool window creates Command9 but leaves it out of the set of window commands it wires up. The loop that disables unimplemented buttons therefore switches it off, and the existing test asserts it is disabled. To enable it, I have to add Command9 to that list and connect its click to a handler. The handler builds the composer once and keeps it in a member pointer. Later clicks reuse that composer and just call showComposer, so the composer's own state and the text typed into its fields survive.

The tricky part is the browser. The tool window's command guard serialises browser use, and the composer loads and fills pages too. I pass the composer a BrowserUse that acquires only when the guard is not busy, holding it in an optional member, and that releases by resetting that member. This keeps the main window's browser buttons off while the composer drives the page and lets them come back afterwards. An alternative is to let the composer take the guard for as long as it is open, but that would lock every other command while the user is writing, so it is wrong.

On shutdown, Form_QueryUnload already quits the browsers and closes all windows. I close the composer explicitly as well, after the browser quit, so it goes away with the tool window even though it is a separate top-level window.

For tests, I flip the default-state expectation to enabled. I also add a test that checks several things after a click: an accessor on the window returns the composer, which is visible with the title "　新規作成"; the fake browser navigated exactly once to the message/new.php page; and the guard is not busy, so Command2 is enabled again. A second click must return the same composer, add no navigation, and leave text typed into Text2 unchanged. Closing the window must hide the composer. The window needs a composer() accessor for this. The test can call guard() on the window, so that probably exists already.